The default bitmap font's lookup currently runs inside host start-up and only records a file name on the renderer. The font tables should instead be set up and torn down with the renderer, alongside the texture store and render targets. Releasing them at shutdown should not depend on the GL context still being present, because the tables hold no GL objects of their own.

Right now host initialisation scans a fixed list of candidate names ("Media/smalfont.png", "Media/smalfont.bmp", "smalfont.png", "smalfont.bmp") through the general resolver, and it stores the first hit in renderer.defaultFontFile. If none is found, the built-in font stays. The font state has no real owner. StartRenderer builds the texture store and the render targets, and ReleaseRenderer frees them, but fonts are outside that lifecycle. So I am moving font handling into the bitmap_fonts module. CreateFontTables runs right after CreateRenderTargets. Host start calls LoadStartFont, which takes the place of the old name search, and the other file that included fonts.h moves to the new header.

Release order needs care. ReleaseRenderer currently returns early when either the renderer or its context is null. I want ReleaseFontTables to run even when there is no context. That is fine because the font textures belong to the texture store, and the tables own no GL objects. So I split the guard: a null renderer still exits, then the font tables are released, and only after that does a missing context skip the GL teardown. ReleaseFontTables probably must tolerate being called when CreateFontTables never ran or had nothing to load; that still needs a look. A test should check that the start font resolves from the same candidate names with the built-in fallback. It should also check that shutdown without a context frees the font tables and does not touch GL.